The client API readers ("get_color", "library_colors", "library_list") are only answered quickly while the shared baton can be had. Whenever a request holds the whole baton, a colour lookup or a cached colour list falls through to the whole path and waits behind it, though none of these needs the baton to read what is already cached. These readers should be answered holding no baton at all. Only building a summary that is not yet cached should need the baton shared. The answers and log lines must stay exactly as the whole path would give them.

Today GetColorShared and ListLibraryColorsShared are declared REQUIRES_SHARED(baton). They find the library with SpotColorLibrary::FindCached, then read name(), change_count() and getColorWithName, all of which are guarded by the baton. A caller with a token is routed to Event_HandleURLShared. A caller with a name and password gets a TryAcquireShared in Event_HandleURLFree. Either way a reader competes with the whole baton, although all it does is look up data already in the library cache, the summary cache or the kept list.

The other files add a library view lock and view accessors on SpotColorLibrary: FindCachedInView, NameInView, ChangeCountInView and ColourInView, each REQUIRES_SHARED(library_view). I rename the readers to *Reader and have them take a ViewReader for the lookup only. In get_color I keep the view in a tight scope. Inside it I find the library and the colour and build ColourForm straight into an optional Json. After the scope only that Json is used, and no library pointer lives on. I also need a separate cached flag. The old code read "no library" from a null pointer, but now the pointer is scoped, and "library cached but colour absent" must still answer "empty". Meanwhile "library not cached" must still fall back unless KeptListHolds says the name is unknown. The value_or(true) keeps an undecided kept list on the whole path.

For library_colors I build the SummaryCache::Key under the view, from NameInView and ChangeCountInView, and keep the shared_ptr to the library for the cache lookup and any build. The cache Find runs outside the view. A miss is the one case that still needs the shared baton, because the build copies the colours under it. So the reader takes a baton_shared flag and returns false on a miss when it is not set. A per-call flag cannot be expressed in the thread-safety annotations. I therefore put the build in a small helper, SummaryUnderSharedBaton, marked NO_THREAD_SAFETY_ANALYSIS, that calls AssertBatonHeldShared at run time before SummaryText. That keeps the unchecked region to one line, where an annotation-free reader body would be far looser.

The callers change with this. Event_HandleURLFree now tries AnswerReader without the baton for every reader. Only for library_colors from a name-and-password caller does it then try the shared baton at once and retry with baton_shared true. Event_HandleURLShared is left with just library_colors by token. The header comments describe these flows. The abandoned-summary path still logs ColourListingLine and sends nothing more.

Edge cases. A file removed beside the server makes FindCachedInView return nullptr even if it is still cached, so get_color and library_colors fall back. The key's change count is read under the view, but the build happens later under the shared baton. A writer in between probably just makes the cache file a summary under an older count, and that still needs a look in SummaryCache. The CurrentThreadMayWait check stays, so an I/O lane never waits on a build.

A test should pin down the following. get_color and a cached library_colors are answered while another thread holds the whole baton. A cached colour that is missing answers "empty" with the token. A library not in the cache falls back unless the kept list lacks its name. An uncached summary is built by token through Event_HandleURLShared, and by name and password only when the shared baton is free at once. The log lines match the whole path in each case.